The launcher's central QML object has grown into one class that does everything: it runs the block log-in and its retry tick, probes HTTPS, starts and watches the client application, owns the window and tray icon, reads the settings file and watches the favourites file. Nothing can be tested alone, and log-in tests can only wait on a fixed once-a-second tick. A fresh start also logs an error because the favourites file cannot be created. I want each job kept on its own while QML sees the same "client" object and the same names, and a fresh start to create an empty favourites list without errors.

Today Launcher holds every piece of state itself. The log-in is a small state machine spread over private functions such as onConnectionTick, requestSslInfo, processBlockSslInfo, processBlockInfo and processUserInfoResponse. It is driven by a LoginPhase enum (Authorization, BlockInfo, SslInfo, Idle) and, by its own comment, a 1000 ms tick. It also keeps a list of SSL probes with their age, a ConnectionTester, the password, host, port and HTTPS choice, the session identifier and the User. Next to that sit a QProcess for the client with a pending-start flag and a logout wait timer, the QQuickView and tray icon with an event filter and cursor override, the window rect and full-screen flag, and a QFileSystemWatcher with the favourites file's last modification time. Every one of these needs a whole Launcher, with its view, to be exercised.

I want Launcher to stay what QML binds to: the page state, the models, the proxies and the managers. The rest goes to four helpers that it owns and forwards to. BlockLogin holds the log-in, ClientApplication the process, LauncherWindow the view and tray, and LauncherSettings the config file. A FavoritesWatcher takes over watching the favourites file. The getters keep their names and signatures, so QML and main do not change. loginStatus, loginPageState, loginErrorMessage, currentVersionNumber, loggedUser, blockConnection and the port setters just ask m_login. The window getters become out-of-line calls into m_window. Signals are wired through in forwardLoginSignals and forwardClientSignals. recordLogin keeps the last address and username on Launcher, because they are Launcher's properties.

For the enums I could expose BlockLogin to QML directly, but then every Client.LoggedIn in the QML would have to change. I could instead keep the literal numbers, but the two copies would drift apart. So Launcher keeps LoginStatus and LoginPageState under the names QML knows, and their values are defined from BlockLogin's enumerators. The getters then only need a static_cast. The LoginPhase enum leaves Launcher entirely, since only the log-in needs it. The small accessors for the new parts (login(), clientApplication(), window()) let tests reach the helpers. In particular, tests can give the log-in shorter timings.

Lifetime needs care. The header comment says the favourites model has no parent and must outlive the proxies and, from now on, the log-in as well. m_favoriteDeviceModel is a unique_ptr member, while m_login is probably a QObject child. A member would normally be destroyed before the QObject base deletes its children, so the destructor needs a look. It probably has to delete the log-in and the proxies explicitly before the model goes. onClientFinished loses the QProcess::ExitStatus parameter, because the process now lives behind ClientApplication. The favourites step should create the file from a built-in empty list rather than only attempt it. That removes the "Failed to create new connections file" error on a fresh start.

Other code has to follow. The Launcher source moves its bodies into the new classes. The build has to list them. The existing tests that expected the creation error now expect the file to exist, be writable and hold {"connections": []}. initShowsWindow should see no error lines at all.

The log-in tests should use short timings (a 50 tick and a 300 request timeout). That way a retry shows within a few beats, and "nothing asks the block again" is proven by counting ticks that do not come instead of sleeping. One test should also cover a TLS port that answers plain HTTP with an HTML 400 page, as nginx does, and check that the log-in still succeeds over TLS. The page tests should wait for a swapped frame rather than fixed qWait calls before grabbing screenshots or clicking. For the add-favourite click, the test should first wait until exactly one addFavoriteButton is visible.